The check-schedule and make-schedule commands each open the chosen league with their own copy of the same steps: reject extra arguments, read the --year/--league selection, find the data directory, open the selection, load the leagues and refuse a deleted one. The copies can drift apart. make-schedule also has to leave the seasons file's own stored selection alone, since the selection given on the command line applies to that run only. Today this is handled by saving one field before opening and putting it back afterwards. Both commands should open a league the same way, and the stored seasons header should come back untouched after make-schedule.

Today RunCheckSchedule and RunMakeSchedule both start with the same block. Each rejects a second positional argument through Usage and calls ParseSelection. Each gets the directory from CommandDataDir, builds a PrintedMessages and a DataStore on the stack, and calls OpenSelection and LoadLeagues. Each prints "No league is selected in …" when CurrentLeague.Mark is not empty. RunMakeSchedule differs in one way. Before opening the selection it calls LoadYears and copies YearsHeader.CurYear into storedYear. After MakeButtonClick it writes that value back so SaveAll does not keep the command-line season as the stored current one.

That restore covers a single field. The years header line holds more than CurYear, and OpenSelection may well change more of it. Copying one string back is a guess about what the selection touches. The in-memory years data probably still holds the header line as it was read. Re-reading the header from that line with store.ReadYearsHeader() restores all of it, with no early LoadYears and no saved copy. I still need to check that OpenSelection leaves the stored header line itself unchanged and only changes the parsed YearsHeader. If it rewrites the line, this restore does nothing.

For the shared part I want one LeagueCommand that both commands build first. It owns the PrintedMessages and the DataStore, and its Open method does the common steps. Open returns -1 when the league is open and otherwise the exit status to return. Callers then write "if status >= 0 return status". That only works if Usage never returns a negative value, which I should confirm. The store has to be a unique_ptr. It can only be built once the directory is known, and returning a DataStore by value is awkward when it keeps a pointer to messages. In the struct, messages must be declared before store, so the store is destroyed first and never points at a dead messages object. I considered a free function that returns a store plus messages, but the pointer between them makes that fragile. A small struct keeps the two together.

Each command binds local references named store and messages, so the rest of its body reads as before. check-schedule takes messages as const. make-schedule takes a non-const reference because later steps may need it that way. The refusal paths still return 1 before SaveAll, so a refused make-schedule still writes no file.

The sort helpers also change. The duplicated sort-and-drop code in the time list, the schedule maker and RowList moves into SortLines and DropRepeatedLines. That is tidy-up alongside this change. It keeps the same ordering and the same CompareText equality, so behaviour there should not move.

The test needs to pin the case the old test missed: a stored current season that differs from the one on the command line. I write a Baseball.Years file whose header names season 2, run make-schedule with --year 1 --league 1, and check that ParseYearsHeader on the saved file still gives CurYear "2". The test needs to include the Records header for ParseYearsHeader. The refusal runs that follow no longer get year 1 by default, since the stored current season is now 2. They have to pass --year 1 explicitly. They still need to show the window's message, exit status 1 and an unchanged snapshot.